The new results export reads whole studies of set files into the per-print and per-set tables, either from the command line or from the app's export. The benchmark program has no target that covers this path. So we cannot tell whether reading a thousand fully annotated sets stays within a reasonable factor of just parsing those files, and a slowdown would go unnoticed. I want a benchmark target for the results tables. It should run on realistic sets, meaning sets annotated as completely as an examiner leaves them: traced lines and ridge counts as well as landmarks. Its timing should be judged against a plain XML read of the same files.

The benchmark already has writeAnnotatedSet. It crops and turns every slot of a set and then annotates it: cores and triradii on fingers, the five triradii on palms, connected points, and a few crease vertices. It writes the set beside the scan. It adds no traced ridge lines and no ridge-count points. That is fine for the existing targets. For a results-table target it would be misleading, because sets that sparse make the reader's job far lighter than a real study. I want a traced variant. It adds a default-false parameter so existing callers keep the sets they write now.

For the tracing I'll write two small helpers. The first, trace, starts a ridge line on a landmark with addRidgeLine. It then adds n points, evenly spaced toward an end point, with a ±1.5 sideways wobble so the line is not perfectly straight. For n = 0 it does nothing, which lets the untraced path call it unconditionally. The second, countRidges, spreads n ridge points along a TRCLine at fractions k/(n+1), and it tolerates a null line. On fingers, each core gets one traced line and each triradius gets three. The view's addRidgePoints(true) is switched on, then points go onto the core–core line (6) and each core–triradius line (14), then it is switched off. On palms, each of the five triradii gets three traced lines. Each of the TPalmView::countLineCount count lines gets 30 ridge points. Traced lines use 15 points. These counts are guesses at a thorough examiner. What matters is that the file is substantially fuller than the landmark-only version.

I'd rather not build a synthetic XML file by hand. Driving the real views keeps the set in exactly the format the editors write. If the writer or reader changes later, the benchmark follows it.

The target itself, resultsTable, writes one traced set and copies its bytes into 1,000 files under a study directory. If any copy fails to write fully, it reports the failure and returns false. Each timing runs commandline::run with --results and --summary CSV outputs followed by the file list. That is the same entry the user reaches from the shell, so both tables are produced. The floor is a QXmlStreamReader pass over the same files that only reads tokens. One untimed read-through first puts the files into the page cache, so the first repetition isn't dominated by disk. Over seven repetitions I alternate the floor and the real run, and report the medians with a 1.5 factor in seconds, like the other targets.

Edge cases: the two CSV outputs are overwritten on every repetition. That should be harmless, but it means writing those files is part of the measured time, which is fair since users pay for it too. The floor does no file writing, so part of the 1.5 allowance goes to output. I need to check that commandline::run takes the argument list including the program name as the first element, as I'm passing it. The file needs includes for commandline, QDir and QXmlStreamReader.

Finally the target is registered in main after fit-repaint, using the card scan and the temporary directory. The pass/fail count then covers it. A passing run pins down that building both tables costs no more than one and a half times a bare parse. A failure points at the reader, the table computations or the writing of the two CSV files rather than at reading the set files from disk.